The source is formatted unevenly. Some lines run well past a comfortable width, including signatures, string lists, message-box calls and long comments. Short functions are sometimes squeezed onto one line and sometimes not. Include lists are not in a consistent order, for example a "platform/" header placed after "session/" headers, or <functional> sitting among Qt headers. This makes diffs noisy and files hard to read side by side. The goal is one consistent, narrower style across the window code, settings code, terminal view and tests, with behaviour left exactly as it is.

Right now the window source mixes styles. Many one-line bodies stay on their function's line: initResources, the Command1_Click to Command4_Click handlers, showStage, showCountdown, setStartEnabled, appendReceived, appendNote and prependNote. Other functions are written out in full. Several expressions run long: progressText's concatenation, the six-item speedListItems initializer, the path computation in chooseFileWithDialog, the QMessageBox construction in showCommError, and the findText call in speedIndex. The `find` lambda in buildControls also sits on one long line. The include block lists "platform/QtTimers.h" after the session headers, which breaks an otherwise alphabetical list.

None of this is a bug. The cost is readability and churn, because every hand edit reflows lines in whatever way the editor chooses. The fix I want is to apply one formatter style mechanically to the whole tree, not to touch lines by hand. That style is a column limit of about 100, no short functions collapsed onto one line, and sorted includes. Fixing only this file would leave the settings code, terminal view and tests in the old style, and the next formatter run would produce diffs there anyway. So the same pass has to reach the ModuleReg settings code, TerminalView, and the window, commands and session test files.

I need to be careful about anything that carries meaning. Wrapping may only happen between tokens. The Finnish user-guide lines in userGuide, for example "Ohjelmointi on tällöin onnistunut…", must move whole onto a continuation line inside QStringLiteral, not be split into adjacent literals. The tests compare exact text such as the speed list items and the session Note, so the literals must stay byte-identical. The multi-line Note literal in the session test is already a concatenation of adjacent literals, so it only needs re-indenting. The Inventory table in the window test gets wrapped rows. The numbers and strings in it stay the same, and the test still checks geometry against them.

Comment reflow deserves a look. The captionTime comment ends up with a lone "it." on its own line, and the Form_Load comment with a lone "too.". Both read awkwardly but are harmless. I'll accept them rather than rewrite the wording in a formatting-only pass, so the change stays purely mechanical.

Include sorting is case-sensitive, so in the session test <functional> moves after <QTemporaryDir>, because uppercase sorts first. I need to confirm that no header depends on being included before another. In the window source, QtTimers.h moving ahead of QtSerialControl.h should be fine if each header is self-contained. A full build will show whether any of them is not.

There is nothing new to test, because behaviour doesn't change. What matters is that the build succeeds and the existing suites pass without edits to any assertion. That covers the layout-table test, the speed-list test, the commands test with its long SREC payload, and the session token tests. It is also worth re-running the formatter afterwards and checking that it reports no further changes, so the tree is stable under the chosen style.